In the security setup editor, deleting a user, deleting a group and granting or revoking a right each carry their own database logic inside the main window. Only this window can apply them, and each may act differently from any other place that changes the same data. These changes should follow one shared set of rules that other code and tests can use too. The editor should behave as it does now, and deleting a user that another workstation removed in the meantime should still count as gone.

Today deleteSelectedUser opens a dbe::Transaction on the alias's database, sets the rights range on the selected user, removes that user's tblUsrAcc rows and then the tblUsers row. deleteGroup does the same kind of cascade across tblUsrAcc and tblGrpColl. AddAccess and RemoveAccess look up, insert and post right rows directly through the window's tables. None of this can be reached outside TFormMain, so another caller or a test would have to write it again. My plan is to move these rules into security::SecurityRules, built on m_aliasName, and give the window a small rules() accessor. The handlers then just call deleteUser, deleteGroup, grant and revoke. I choose this over keeping private helpers and sharing tables because the rules should not depend on where the window's cursors and ranges happen to sit.

In spbtnDelUserClick I capture userId before the call, because deleteUser now takes the id and not the current record. The afterwards path stays as it is: reload the lookup, then selectUser(deleted ? 0 : userId). The header drops the four private helpers and forward-declares SecurityRules. The dbe/database.h and dbe/session.h includes can go here. Tests should check that a user is deleted together with all of its rights, that the delete still counts as done when the user row is already gone, and that a failed cascade leaves every row where it was. The tests can probably use OtherStationWriting, which posts a row through its own connection inside a transaction it holds open until it is destroyed.